Two helpers in this extension module each walk a sequence to check that every item is an exact str: one for exact lists, one for an exact str or exact tuple of them. The loops are near copies and could drift apart. I want one shared check used by both, with each helper's observable result unchanged. This is a cleanup only: lists, tuples, non-exact strings and empty sequences must be treated exactly as they are now.

Today is_list_of_exact_strings rejects anything that is not an exact list, then loops with PyList_GET_SIZE and PyList_GET_ITEM, checking PyUnicode_CheckExact on each item. plain_text accepts an exact str outright, rejects anything that is not an exact tuple, then runs the same loop with the tuple macros. The only difference between the loops is which container's accessors they use. Lists and tuples both keep their items in a contiguous array, and PySequence_Fast_ITEMS with PySequence_Fast_GET_SIZE reads either one directly. So I can write a single all_exact_strings that takes an object the caller has already checked to be an exact list or tuple. Each caller keeps its own type check in front of it, which means the shared helper never sees an arbitrary object and never needs to call PySequence_Fast, allocate anything or run Python code.

The precondition belongs in a comment on the helper, because handing it anything else would read the wrong memory. Both callers then become one boolean expression each, short-circuiting on the type check. Behaviour should not change. Empty lists and tuples still pass. A str subclass inside either container still fails. A tuple passed to the list check, or a list passed to plain_text, is still rejected. Tests should cover those cases for both functions. Any other code in the file that repeats this loop is probably worth a look too.